Starting a read of many devices is slow because they appear to be read one after another, so a full pass grows with every device added. Several devices should be read side by side, with repeating passes and Stop working as they do now.

Start takes the device list, a ReaderFactory, an optional repeatEvery and an optional unitId. Its comment promises a pass over every device, each at its own "address" and "slaveid" or with unitId in their place, repeated each repeatEvery until Stop, and stopping any read still going first. It says nothing about how many devices are read at once, which suggests one at a time. The concurrency itself belongs in the read loop, probably RunRead in the implementation, so the header's signature can stay as it is. Only the comment needs to say that several readers run side by side as RunRead reads them, so callers know their factory may hand out readers used concurrently.

Several things still need checking in the loop. A pass should count as finished only when every concurrent read has finished, so that repeatEvery keeps measuring from start to start. Stop, and the implicit stop at the start of a new Start, must halt every in-flight reader, not just one. The unitId override must still reach every device. Tests should show that reads overlap in time, that no pass starts before its predecessor's reads are done, and that Stop leaves no reader running.